The printed sheets are checked only with everyday designs. Nothing checks what happens when a user types a figure no fabric has, such as a cost item of 1e308 won, a yarn price of 1e100 or a course density of twenty nines. A figure like that may run over its neighbour, cross a rule or go off the paper. Worse, it may print only its first digits, which read as a different, believable number. On every sheet and in every language, such a figure should print whole, set smaller, or as a run of "#" across its cell.

The layout test builds each sheet's pages for English, Korean and Chinese and runs `PageFaults` over every page. For label and rich-text cells, `BreaksAFigure` reports three things: a figure split over two lines, a figure cut short, and a line made of nothing but "#". The last counts as a fault because the everyday designs' figures all fit their cells, at a smaller size if need be. For figures far beyond any fabric, though, a run of "#" is exactly what I want. It is the honest way to say "too wide". So the current checker would flag the correct outcome.

The cheapest fix is to let the caller say that hashes are allowed. I'll thread a `hashesAllowed` flag through `BreaksAFigure` and give `PageFaults` a defaulted parameter of false, so the existing test calls it unchanged and keeps its strictness. I considered two alternatives. One is filtering the returned fault strings by their wording, but that is brittle. The other is a second checker for huge designs, but that would duplicate every overlap, rule and paper check that I still want applied. The flag only relaxes the one rule. Cut figures and split figures stay faults, and so do overruns.

The existing test builds the list of free texts inline from the design: yarn names, codes and makers, cost item names, department, machine, plant, design name, fabric code and production date, each kept if it is at least 12 bytes. The new test needs the same list, so I'll lift that into a `FreeTexts(const sheets::SheetDesign&)` helper. Both tests will call it, and the old loop shrinks to one line.

I need two designs that exist only for this. One starts from the large-figures design and sets cost amounts of 1e308, 1e100, -1e100, 1e63, 950,000, 1e20 and 0.5, a machine cost of 1e308, and yarns at 1e100 a kilogram with a count of 1e20. The other starts from the longest-texts design and pushes the course density, the widths and the test figures out to absurd values. The broad test runs both designs over every sheet and language with hashes allowed. It reports up to 12 faults per sheet and clears the form's print objects after each sheet, as the existing test does.

Running everything is not enough for the cost sheet, because a truncated amount might still pass the fault checks. So a second test pins the cost sheet exactly. It takes `kSheets[8]` and asserts that its name is "Cost Data", so that a reordering fails loudly instead of testing the wrong sheet. It also expects one page. For each `qrlTC_valueN` cell it concatenates the printed lines. Where the amount fits (950,000, 1e20 and 0.5), the text must equal `report::FormatGrouped(amount, 0, 10)`, which also covers 0.5 rounding under zero decimals. Where it does not fit (1e308, ±1e100, 1e63), the text must be all "#". The negative case matters because a minus sign plus a few digits is the easiest wrong answer.

The machine cost line needs checking too. Its caption cell must still read `StringTableText(PrintCostTable, 26)`, and `qrlTC_CMT_MachineFigure` must be all "#", so that the caption is never sacrificed for the figure. Whether the sheet code already sets these cells smaller or falls back to hashes still needs a look. If it doesn't, these tests will show where.